The recorder's lifecycle tests have grown slow and overlap with each other. Several cases start a full recording only to check something another test already covers. Examples are an end date in the past, writing stopping after the outcome, and extending the end date both ways. One case builds a whole recorder per address just to repeat the HLS check. I want the lifecycle suite trimmed so each behaviour is exercised once, and the suite runs faster. Two things are not pinned down today and should be: recording into a folder that does not exist yet, and callbacks arriving on the main thread.

Right now this file has a test for an end date already in the past, which waits for the "No video was received from the provider." failure. A separate test stops a recording after 5000 bytes and checks that the file never grows past the reported byte count. ExtendLengthensAndShortens runs three recordings back to back: one lengthened, one shortened, and one whose end is moved into the past. The fixture carries a `probe` helper that builds an unstarted `RecorderProbe`, and it is used only in the destruction test. The address test constructs a `StreamRecorder` for every URL in a long table, and checks `isHLS()` beside the static `isHLSAddress`.

Each of these costs real wall-clock time, because recordings run against the fake provider with end timers. Much of what they check is implied elsewhere. Outcome, duration and file content can all be asserted in one normal run instead of several short ones. The sibling HLS and retry suites are getting the same thinning, so this file should follow the same approach.

I want a single longer recording to carry several assertions. The progress test already runs `/slow.ts` until `fromNow(1250ms)`. I make it record into `new/deeper/show.ts` under the fixture folder, a path whose directories do not exist yet, which it builds and starts directly. Then I also assert `callbacksOnMainThread` and a finished outcome. I check that the finish comes at least 1200ms after creation, and that the file holds exactly `FakeProvider::content(0, bytes)`. That covers the "ends on time", "file matches what was reported" and folder-creation concerns in one run. If the recorder does not yet create missing parent folders, this test surfaces it, and that should be checked before relying on it. Of the old extend test I keep only the case where the end date moves into the past, under a name saying it ends at once. Lengthening and shortening are ordinary timer handling that the finish-time checks already cover.

The `probe` helper goes away. Its remaining user, the "finishing" recorder that destroys itself from inside `onFinish`, builds its `RecorderProbe` inline. The never-started case in the destruction test drops out. Stop then destroy on an unstarted recorder is the cheapest path, and the running and finishing cases cover the harder ones. `QFileInfo` is no longer needed once the byte-size polling test is gone.

For addresses, the static check is what decides HLS. I keep a representative set of URLs: a plain `.ts`, an upper-case `INDEX.M3U8`, and a query where `m3u8` appears only as a parameter value. I also keep a query whose value ends in `.m3u8?b`, and a bare `m3u8` path segment. I drop the per-case recorder construction. The edge cases worth preserving are case-insensitivity, the query handling in both directions, and the path without an extension dot.

What the tests must still pin down is clear. There is exactly one outcome per recording, and destruction stays silent and quick. Progress arrives at most once per interval, strictly increasing, and never above the final byte count. Callbacks arrive on the main thread. A recording into missing directories finishes with the full content on disk.